The calendar widget's source does not follow the project's formatting style. Several short forwarding methods are squeezed onto a single line, including the date setters, the day and month steppers, and the holiday and special-day list getters. The Qt includes are also out of alphabetical order. This makes the code harder to read, and any formatting run produces noisy unrelated changes. The wanted outcome is for the file to look the way the formatter would leave it, with no change in behaviour, so that later edits show only real changes.

In the widget file, each of the date operations (setJuliusDay, setYear, setMonth, setDay, nextDay, previousDay, nextMonth, previousMonth) is a one-line forwarder. Each passes the result of the matching m_calendar call to applied(), which ends by emitting OnDayChange with the current year, month and day. HolidayList and SpecialDayList are also written on one line each, returning fromLines over the rule lists. goToYearMonth already has its body on its own line. The include block lists QPainter before QPaintEvent, which is not sorted order.

The cause is a plain style mismatch, not a bug. The style wanted here puts function bodies on their own lines instead of allowing short one-line functions, and it expects includes sorted within a block. The same mismatch probably appears in the calendar core, where CustomCalendar::setYear, setMonth and setDay are single-line, and in the widget header, where the drawRokuyo declaration is wrapped even though it fits on one line. I want all of these reformatted in the same pass so the codebase is consistent. I don't want to hand-tune just this one file.

I am choosing to expand every forwarder. The other option is to keep one-liners and teach the formatter to allow them, but that would be arbitrary next to goToYearMonth, which is already multi-line. Swapping QPaintEvent ahead of QPainter is harmless because neither header depends on the order it is included in. I must not touch the bodies. Each setter still calls applied() with the same m_calendar call, and the comment inside setHolidayList about non-numeric lines stopping the read stays as it is.

No behaviour changes, so no new test is needed. Existing tests of date navigation and of the holiday and special-day lists should still pass unchanged. A formatter check in CI would be the real guard, confirming that running the formatter over the tree leaves it clean.